The settings dialog has no place to enter lower and upper limits per channel, so the diagram window cannot draw them. I want a "Grenzwerte" page right after the "Excel®" page, with a lower and an upper limit for each channel and for the temperature channel. A limit should accept "." or "," as the decimal mark and be stored in the INI with "." whatever the locale. A blank or non-numeric entry means no limit. The diagram should draw what the page holds. Opening and closing the dialog without edits must leave the INI unchanged.

Today the settings binder handles String settings backwards for what I need. `Fill` puts the stored text into a control only when the setting has a `TextRule`. `Commit` always writes the normalised value back into the control. A limit needs both directions to work. On fill, the field must show "1.5" for a stored "1,5" and stay empty for "abc". On commit, a rule-bearing field must show what was kept, so "-3,75" becomes "-3.75". So I make `Fill` always set the text. And I make writing back on commit happen only when a `TextRule` exists, probably so plain text fields are not rewritten under the user.

I model the limits as String settings in a "Limits" section with a text rule that parses numbers. I don't add a numeric type because blank has to stay a real state, "no limit", and a float setting would turn it into zero. The rule has to trim whitespace, so " -10 " becomes "-10" and not "-10.0". It has to accept a comma decimal and reduce nonsense to an empty string. The diagram should read these values into its `TVQRLimits`, where a zero or empty entry counts as unset. The channel numbering has to line up. The `T` field names map to index 17, and `Upper17` in the INI feeds `Ed_UpperT`. Elsewhere the measurements table probably gains limit columns when any shown channel has a limit. That depends on this data reaching the diagram, and it still needs a look.

The generic binding tests generate values per `ValueType`. For strings they write "Text n", which a limit rule would reject or blank out, and the round-trip checks would then fail. So `ValueFor` in the test file must give the Limits section a number like "n.5", which survives both the rule and the round trip.

The new test should pin down several things. The tab has to be named "Grenzwerte" and sit right after "Excel®". On load, "1,5", "20.25" and "abc" should read back as "1.5", "20.25" and "". After edits, the diagram opened on the hours40 sample should carry exactly the expected lower and upper values and leave the cleared or nonsense ones unset. The edited field should show its normalised text. After closing, the INI should hold the dotted values and blanks under lowercase keys. Reopening should show the same text. Closing a second time with no edits should leave every INI key and value equal when read back.